The timeline's tag, frame, seek and advance calls report results as bare integers. 0 means done, 1 waiting for data, 2 at end, and a stored error code is passed straight through, so it can be mistaken for those. Callers need one unambiguous outcome type.

Right now ExecuteTag returns 2 at end, 1 when there is no data or the next tag is incomplete, and 0 after running a record. When error is set it returns the error value itself. ExecuteFrame, Seek and Advance pass these integers along, and callers such as StartLevel0IfReady test against 0. An error code equal to 1 or 2 would read as "waiting" or "at end", and each caller has to remember what the numbers mean. I want a scoped enum nested in Timeline with four cases: done, waiting for data, at end, and failed. Failed replaces passing the error through, and the specific code stays readable on the timeline's error field. I prefer this to named int constants because the compiler then rejects mixing these results with plain ints.

Every comparison with 0 in the loops of ExecuteFrame and Seek needs converting, and so does the check in the player. Advance's early returns change too, and the rest of its body and any other callers still need a look. The tests should check that bad headers make ExecuteTag report failed while t.error keeps the specific code. A header split across chunks should report waiting for data, then done once the remaining bytes arrive.